The attachments dialog numbers a record's attachments by path, so alphabetically, not in the order the record keeps them. Users see them renumbered, and the order of files they add is lost. The dialog should list attachments in the record's own order, with newly added files after them in the order added. After OK, that order should go back to the record.

Today CShellHost::ShowAttachments copies the map and passes it to CAttDisplayDlg::SetAttachments. The dialog walks the QMap from cbegin to cend, which is key order, so it lists by path. Nothing carries the record's order into the dialog, and nothing brings an order back out. I'll add a QStringList& order parameter to the interface's ShowAttachments. The host passes it to the dialog, and only when the user ends with OK after adding or deleting does it overwrite order with what the dialog numbered. I considered returning a pair, but an in/out list keeps the optional map return and the nullopt meaning unchanged.

In the dialog, the order is filtered to paths the map holds, with duplicates dropped. Any paths it leaves out come after, by path. Each row stores its key under the number column, so Order() can read the rows back. For a file the user adds, that key is the folder plus its name, which is where it will be kept. InsertRow skips zero-size entries, so they probably fall out of Order(); I need to confirm that is fine. The test double needs the new signature and a way to answer with an order. A test should check that rows follow the given order rather than the names, and that Order() after accept lists the existing files and then the added ones in the order they were added.